The validated scanner runs every rule's regular expression over the whole page, even though most rules match nothing on a typical page. This makes validated scanning cost far more than it should. It should stay this expensive only for rules that can actually match. Reported results must not change.

Today ValidatedScanner keeps one compiled expression per rule in regexes_, and it sweeps the page with each of them in the fixed order from rule.h. On most pages nearly every rule finds nothing, yet each one still costs a full pass. I want one combined automaton over every rule's expression. A single pass over the page then tells me which rules can match at all, and only those run their own expression and check. I hold it behind a forward-declared re2::RE2 and an opaque AnyRule kept in a unique_ptr, so RE2 stays out of the header. The scanner stays immutable and can still be shared between threads.

Collapsing sibling rules cuts the combined set and the per-rule passes. The two plate rules become one alternation. So do the three amount rules, now all at 0.9. The address rules become one alternation in order of preference, with address_check trimming a labelled CEP down to its digits. I need to look at whether the old CEP rule's capture group was used to report only the digits.

Tests should pin down that results are unchanged, including the CEP span, the ordering, and the claims.